Builds with ThreadSanitizer or AddressSanitizer on x86-64 Linux with GCC fail at startup, because the editor's response loop is compiled as multiple CPU-specific versions picked at load time. Sanitizer builds should start and run normally, while ordinary builds keep the load-time choice.

Today QIREQ_VECTOR_CLONES expands to target_clones with "arch=x86-64-v3" and "default" whenever the compiler is GCC (not clang), on x86-64 Linux. GCC implements that with an ifunc resolver that runs while the program is being loaded and relocated. That is before the sanitizer runtime is initialised. The resolver and whatever it touches are instrumented, so under TSan or ASan they call into an unready runtime and the process dies before main. The simplest fix is to leave the clones out of sanitizer builds. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, so I add both to the existing guard, and the macro then expands to nothing.

Those builds lose only the AVX2 copy, which does not matter for correctness checking. I am not trying to exempt the resolver from instrumentation, since that is fragile and tied to compiler internals. I also fix the comment: it claimed "AVX2 + FMA" and "the best version", but the version picked is simply one the processor can run. UBSan does not define these macros and probably is unaffected, but that needs a look. The test to pin down is that a TSan and an ASan build start and exercise the response loop.